A bullet shot after the bullet manager has already run its update for the frame, as boss scripts do, is drawn once at full size and full opacity before its grow-and-fade-in effect starts. That produces a visible pop. Every fresh bullet should instead appear small and faint on its first drawn frame, however late in the frame it was shot.

Right now `mBullet::update` is the only place that starts the appear effect. When `appearPending` is set and a sprite exists, it sets the sprite's scale to 0 and starts a fade. It then clears `appearPending` and counts up `clearCount` for cleared bullets. `render` just steps the sprite and draws it. A bullet added after the manager's update therefore reaches `render` with the effect never started and is drawn at full size. I'll move the effect into its own protected `startAppear`, which is idempotent because it checks and then clears `appearPending`. `update` will call it and then do the clear countdown. `render` will also call it, after its null-sprite return and before `sprite->update()`. Doing it in render covers any caller that shoots late, so boss scripts don't each have to handle this.

Since the tween is stepped once right after it starts, the first drawn frame is already one step in. The header comment should say that. For a normal bullet whose update runs first, the second call does nothing. The test should shoot after `m->update()`, render, and check that the quad is tiny and mostly transparent: width near 1.6 and alpha byte equal to 0.11·255.